Network requests are cut off after a fixed 60 seconds even when data is still flowing. On a slow link, a large upload or download that is making steady progress gets aborted as a timeout. Only a request that has gone silent should be given up. Callers also need to read the HTTP status of a failed reply, for example a proxy's 503 with an HTML body, through the common reply interface.

Today the constructor starts m_timeout once with timeoutMs, unless the reply has already finished. Nothing restarts it, so onTimeout aborts any request still running at that point, however busy it is. I want the timer to measure silence, not total duration. So I set the interval once and connect uploadProgress, downloadProgress and metaDataChanged to a slot that restarts the timer. metaDataChanged counts because headers arriving are progress before any body byte does. The slot has to do nothing once the reply is done or has already timed out, so it cannot re-arm after the abort. I add an early return for an already-finished reply, where none of these connections are needed. The warning in onTimeout should say the request made no progress for the interval, rather than just "timed out". The header comment also needs rewording, and defaultTimeoutMs a comment, to match the new meaning.

Separately, httpStatus becomes an override of a new pure virtual on JsonNetworkReply. While the reply is live and not done, it reads HttpStatusCodeAttribute straight from m_reply, so a caller handling error() sees the status, such as 503 or 401, even when the body was HTML. After completion it returns the stored m_httpStatus. The fake reply used by the sync tests must implement it too. Tests should pin down that a proxy's HTML 503 reports status 503 and its Retry-After header, and that a 401 is reported as 401.